The main window's Reply and Forward commands do nothing today. Choosing either from the menu starts no compose window, and nothing of the mail being read is carried into one. There is also no way from the main window to manage the head and tail templates or to set the prefix put in front of quoted lines. A user should be able to reply to or forward the mail shown or selected. Both commands should be greyed while no mail is at hand. The user should be warned before a forward that attachments are not carried along. Templates and the reply prefix should be reachable from the main menu.

CreateMainFrame registers commands on the frame: receive, key handling, Compose and so on. qimcmd::Reply and qimcmd::Forward are not among them, so the frame does not serve them. The menu test currently expects ExecCommand(qimcmd::Reply) to fail. The compose window is about to gain StartReply and StartForward, which take a stored mail's path. The main window only has to find that path, open a compose window and hand the path over. Templates and ReplyPrefix also need to be served. The first opens TTemplatesDlg modally. The second calls EditReplyPrefix with the app's send settings.

Reply and Forward only make sense with a mail at hand. I want them greyed rather than failing when chosen, so I register them through AddCommandWhen with a predicate. The predicate checks that window_ exists and that CurrentMailPath() is not empty. StartFromMail checks the path again and shows the NoMailSelected message if it is empty. The enable state and the moment of use can drift apart, for example when a shortcut fires. For a forward, if HasAttachments reports attachments, an exclamation box using ForwardWithoutAttachments warns that they are not carried along. The forward goes ahead after the warning.

I do not call StartReply on the fresh window directly. I post it with QMetaObject::invokeMethod and a queued connection, so it runs once OpenComposeWindow's window is up. StartReply runs the header dialog, and a modal dialog in front of a half-shown window is awkward. Because the call is deferred, the window may be gone by the time it runs. A QPointer guard makes the lambda do nothing in that case. The path and command are copied into the lambda, so the selection can change afterwards without affecting it. The StartReply and StartForward return values are ignored here. A cancelled header dialog just leaves the compose window as it is.

The header needs the new StartFromMail declaration. The menu test must change. Templates and ReplyPrefix join the set of enabled commands. Reply must be served (IsCommandServed) but its action disabled while the empty inbox has no selection. The "unserved command fails" check should move to a number nobody serves. A further test could select a mail and check that Reply becomes enabled and that the compose window receives the reply. That needs a look at the existing fixtures.